The coverage header mixes two levels. It holds the low-level coverage and tally helpers, and it also holds the whole in-memory check of text files against a font and code page. Callers that only need the whole check must pull in everything else. The whole check should sit in its own header so the coverage header stays about coverage alone.

Today the coverage header declares the low-level pieces, Unplaced and FillFirstPlaces, next to the higher-level pieces. Those are TextFile, PlaceTheRest, CheckResult and CheckTexts. CheckTexts takes a FontImage, a CodePage and a span of texts, and returns a problem string plus a Coverage. PlaceTheRest re-reads texts from the first file with a first place the tally did not keep. These belong to the whole check, not to coverage bookkeeping, so I move their declarations out to a new check/check_texts.h. I keep the names and signatures unchanged, so callers only need a new include. I keep the definitions where they are for now, or move them alongside. Either way the namespace stays mdlReplace.

At least two users of these declarations need the new include: the program's check entry point and its test. Other callers that use CheckTexts or TextFile through the coverage header probably also need it, and I'll search for them. The new header has to include coverage.h itself for Coverage, plus <span>, <string> and <cstdint>. The coverage header may then drop includes it kept only for these types, but I'll check that first. No behaviour changes, so the existing tests should build and pass as they are.